Long lists in the grids make the window feel stuck and hold on to a lot of memory. Opening one waits for its row count before anything shows. Sorting, searching and footer counts and sums run on the window's thread and freeze it. Reopening a list loses the row the operator stood on. A list nobody is looking at keeps all its rows and keys. I want a long list to show its first rows at once and fill in the rest as they are read, with sorting, finding and footers kept off the window's thread. The current row should come back once it has been read again, unless the operator moved meanwhile. A long list no grid shows should let go of its data, keep its query, and read afresh when a grid shows it again.

Today a windowed list reads its keys in the background, but the grid already reports the full count while reading is still going. The existing test longListMatchesItsRowsReadDirectly checks `rowCount() == 10000` right after opening, then scrolls to the bottom and sets row 9999 before reading finishes. So the count has to be settled before the first paint, and on a large table that costs a noticeable wait. I want the grid to start with the rows it has, somewhere between none and the full 10000, and grow as keys arrive. The sorting proxy in the grid already changes so that it passes on insertions as they come, or resets when it is sorted. It also ignores insertions that arrive while it is itself being reset.

The test has to follow that. Right after opening it should check that some rows but not all are shown, and that they match the first rows read directly. Only after waiting for reading to end should it expect 10000 rows and go to the last one. Waiting for reading moves up to before the scroll, because scrolling to a row that has not been read is no longer meaningful.

Sorting, finding and the footer are the other stalls. The list dataset gets a threshold above which row work goes to a worker. A test can set it, and the keys-read-at-once limit, to 0 so that even 10000 rows take the worker path. The footer test checks the count 10000 and a sum computed from cents, which avoids floating-point drift when summing off-thread. The sort test checks name ascending, amount descending, and a phone column. That column mixes nulls, empty strings and digit strings of varying length with leading zeros, because collating distinct texts by rank rather than by per-value keys could easily go wrong on exactly those. Sorting while keys are still being read has to finish the read, so afterwards the list is no longer reading and holds all 10000 rows. findNext should still find a match and report a miss.

Reopening a list whose keys come in the background can leave the current row beyond the first batch. Rather than jumping to row 0, the grid stays at the same position. When the old key turns up, it moves to it. With 100 earlier lines deleted, row 9000 becomes 8900, and the test checks that position and the key. If the operator has moved in the meantime, here to row 3, the late key must not pull them back. Otherwise the grid would jump under the user's hand.

For memory, a long list that loses its last grid drops its rows and keys and keeps its query. The next grid to show it reads it again, so a row deleted meanwhile is gone: 9999 rows that equal the direct read minus its first. Having two grids and destroying both checks that the count of viewers is right. A short list of 20 rows must stay loaded when its grid detaches, since re-reading it saves nothing. The dataset side also lowers the cached window and the keys read at once, and hands freed heap back to the system after windows close.

The tests must restore both thresholds they change, or later tests would run on the worker path without meaning to. They should wait with QTRY rather than fixed sleeps, because the reading is timed in slices.